The new cycle-exact processor model needs the sound unit to fit it. Today the restart lead of the frame counter at power-up and reset is fixed at 9 cycles. Under the exact model that measures 4 cycles off on apu_reset "4017_timing". Also, the unit only reports when its interrupt may rise. The exact model must also visit the unit when the DMC fetches its next byte, so those fetches and their stalls land on the right cycle.

Reset restarts the frame sequence at now minus ResetRestartLead, a constant of 9. That is right for the existing model, where a $4015 read counts from the start of its instruction. The exact model reads on the read's own cycle, so the same 9 shows up 4 cycles late. I give Reset a lead parameter that defaults to 9, so present callers keep their behaviour. The exact model can then pass its own value. The constant goes away. The header comment records that both models should print 9 on "4017_timing", and that test is what should pin it.

NextIrqCycle only covers rising interrupts. The exact model adds DMC stalls per cycle, so it also needs the cycle of the next sample fetch. I add NextEventCycle rather than widening NextIrqCycle, which the existing model still relies on for its line-start checks. NextEventCycle takes the minimum of several cycles. One is the restart. Another is the next SetIrq step, skipped when the flag is already up or the interrupt is inhibited or the sequence is five-step. A third is the fetch: when the buffer is full it lands at the step that empties the shifter, and when the buffer is empty it is the current cycle. The last is the DMC end interrupt. AfterApuAccess must switch to it under the exact model.